Each block worker builds its own fast decoder from the code and the Phi kernel. With many threads the same decoder set-up is repeated once per worker, costing time and memory at start-up for no gain. A run should build that set-up once and let all its workers share it, while each worker still decodes correctly on its own.

Right now TBlockWorker takes the code and a TPhiKernel, and its Decoder member is built from both. TThreadExecutor makes one worker per thread, so every thread repeats that build, and RankFingerprint builds one more. The read-only part the fast decoder derives from the code and kernel belongs in a TFastDecoderPlan. I want each TFastDecoder to take a std::shared_ptr<const TFastDecoderPlan> and keep only its own per-decode state.

The worker constructor will take the shared plan in place of the kernel, so callers have to change. TThreadExecutor builds one plan before its loop and hands it to every worker. RankFingerprint makes its own plan inline. I still keep the code reference, because the worker uses it for lengths and encoding. A shared_ptr, and not a reference, means the plan lives as long as any decoder that uses it.

The fast decoder tests and the benchmark now build plans too. Sharing is only correct if the plan is never written to while decoding. A test should run two threads, each with its own decoder on one plan, decoding different blocks at the same time, and check that every result matches the plain decoder.